A termination signal does not promptly end a process that is blocked waiting for an interrupt, depending on which thread receives the signal. A wait for an interrupt should end as soon as SIGTERM or SIGINT arrives, and every later wait should return at once. The first signal should be reported by name. Without this, programs such as the updater can hang on shutdown until their own timeout runs out.

The termination-signal tests drive the helper signal app through the launcher and check its output, its error text and its exit status. The existing cases cover quitting through the process object. None of them checks a blocking wait. If the signal lands on another thread, the handler only records it, and the sleeper stays blocked until its own timeout. I want the handler itself to wake any waiter. The wait then ends immediately whichever thread took the signal, and later waits return at once because the flag stays set. The alternative of polling the flag in a loop would add latency and still leave a window where the wait misses the signal.

The test runs the app in "wait" mode and sends SIGTERM and SIGINT. It has to pin down four things. An unsignalled wait ends on its own. The app prints "ready" before the signal. The wake line names the signal, with the interrupt text printed before it for SIGINT. The app prints "quit" and exits with status 0. I bound the whole run at a scaled 20 seconds, using test::Scaled from a new include, so a hang fails the test instead of passing late. The signal app probably needs a new "wait" mode, and the updater's wait for its caller should rely on the same wakeup. The fault shim's new ability to raise a signal will help exercise that.